Opening, creating or re-keying a database, building and applying the sync documents, CSV import and export, and reloading the whole list all run on the window's thread today. With a large file the window freezes and the user cannot stop any of it. A large sync answer is also copied into text and parsed as a whole tree, so memory peaks sharply. This long work should not freeze the window and should be cancellable. A cancel should leave the file and the visible list as they were. The window should never show a half-loaded table, and a big answer should not be held whole in memory.

Right now the data module does its long work in place. ActivateDataSets reads the config, clears the view's filter and calls EndBulkUpdate, all on the thread that owns the data sets. CreateDatabase connects, runs the schema script and then activates the data sets in one go. The other long paths block in the same way. Nothing checks for a cancel. SetServerUpdateJsonString takes a QString, converts it to UTF-8 and parses the full document with SyncJson::parse before applying it. So the answer exists as text, as bytes and as a tree at the same time.

I can't just run the existing methods on another thread. Rule (8) says the data sets are used only on the thread that made the module, and the window's views are bound to them. So I'll split each long operation. The file part goes through a settable work runner, which runs it on a worker thread while this thread waits, or in place when no runner is set. While the worker runs, isBusy() is true and the worker alone uses the connection. What the worker reads (the headers, the filter to keep, the tag rows) goes into a ListSnapshot built apart from the data sets. This thread then installs the snapshot in one step once the work ends. ActivateDataSets therefore becomes loadDataSetsApart, which runs on the worker, plus installDataSets. EndBulkUpdate takes the snapshot, so the bound views are told once and only after the rows are in place. A view painted in the meantime still shows the old rows. That is better than locking the tables, which would leave the views half-updated.

Cancelling goes through cancelWork, which any thread may call. A mutex guards the pointer to the current WorkControl. Work that changes the file must stay inside one transaction, so that a cancel before the commit rolls everything back and reports WorkCancelled or a cancelled result. Re-keying is the exception. SQLCipher rewrites the pages in a step that cannot be interrupted, so it runs to its end and the header comment has to say so. A second piece of work started while one is running is refused with std::logic_error. The needs-sync flag waits for the work to end; I'll keep a pending value in syncFlagAfterWork_. In CreateDatabase, the encrypted flag and the install happen only after the worker succeeds, and on failure the partly made file is still removed. The worker also calls control.check() in its error handler, so a failure caused by a cancel reports as a cancel.

For the sync answer I'll add an overload that takes the UTF-8 bytes by value and frees them once they are read. The reader becomes a SAX handler that builds each item of "server_updates" alone, hands it on and drops it. It keeps the other members the apply uses, skips the rest, and refuses a used member that appears twice. NetStore's virtual changes to take std::string. The network side then needs a helper that cuts the head of the answer for error messages without splitting a UTF-8 sequence. Building the request checks for a cancel every 64 items. closeConnection should free the header rows apart rather than in place, which probably keeps a large list from stalling the close.

Tests should pin down several behaviours. A cancelled import or sync leaves the file and the record list exactly as before. The bound views see no change until the install. A call on the connection from the wrong thread during work throws. Starting work while busy is refused. A response with a duplicated used member is rejected. Unused members, even very large ones, are skipped. Truncating the answer head in the middle of a multibyte character gives valid text.